The simulated press records its curve over the whole stroke, from position 0.00 to 300.00. The envelope and the check-point only cover the last stretch, so most of the plot is empty travel and the part that matters is squeezed to one side. The simulated curve should cover only the last part of the stroke, starting at 180.00, so the plot, CSV export and CLI files look like a real press. In the curve window, earlier pieces drawn behind the current one are also hard to see and should be a little more visible.

Right now `SimulatedStrokes::Completa` spreads its `kPunti` samples with p = i/(kPunti-1), so the first point is at 0 and the last at the full stroke. The borders start at 24000 and 25000 raw units and the check-point sits at 28500, so they fill only a small part of the plot's X range. The check-point force is taken from whichever sample falls within half a step of 28500, and that step is computed from the full stroke. In `FCurve::Disegna`, every piece before the last is drawn at opacity 0.25.

I'll keep the number of points and the end at p = 1, and start the curve at 0.6 of the way down. Shrinking the stroke constant instead would move the end too, and the peak at 300.00 and the border checks depend on that end. With the narrower range the sample step becomes 0.4 of what it was, so the check-point tolerance has to shrink by the same factor. If it stays at the old half-step, several samples match and the reported force drifts away from the one nearest 28500. The borders still fall well inside 180 to 300, so the band checks behave as before. I'll raise the faded-piece opacity to 0.3.

The tests should pin down the new start everywhere it shows up: 180.0f as the first position in the watch test, "180.00," as the first CSV data row in both the window export and the CLI file, and an X axis whose minimum is below 180 while the maximum stays above 300. They should also check that the previous piece is drawn at 0.3. Point count, peak position and verdicts stay as they are.